In farend, the names around the mocked COM3 are confusing. The class that runs the tester's command on the mocked COM3 has a name that is nearly the same as the pseudo-terminal testbed underneath it, so it is easy to mix up which one owns the line and which one runs and stops the command. The wanted outcome is that each piece is named for what it does, so the code reads plainly. How farend serves, stops and exits must not change in any way.

Today farend's main builds a `MockedCom3 mock` from "farend/mockedcom.h". `openLine` calls `mock.create(error)` to get the transport when the mode is `Config::Mode::MockedCom3`. Main then runs `config.command` through `mock.run`. The stop lambda calls `mock.stop()` once a stop is requested and returns `mock.ended()`, and the exit status comes from `mock.exitStatus()`. Beside this, the transport code holds a `Com3Mock` for the pty's far end. `MockedCom3` and `Com3Mock` are nearly the same name for two different jobs. What this object really does is run a command on COM3, so I am renaming it `CommandOnCom3` with its header "farend/commandoncom3.h", and calling the local `mocked`. The pty object becomes `Com3Testbed`. I considered keeping the names and adding comments, but the call sites would still mislead anyone who reads them.

This is a rename only. `runsCommand` is still decided by the mode, every refuse path still calls `report.discard()` first, and the exit is still the command's status, or `lineHeld ? 0 : 1` when no command runs. In the transport file I am also renaming `waitFor` to `pollOnce`, because the helper makes a single poll and returns 0 on a signal so that farend's loop can check its stop request. I will say that in its comment.

In the tests, each process test has its own `Outcome` and its own finish or collect; one has a byte-wait helper and the other a settings compare. I want them in shared support headers. One difference needs a look: the farend test's `collect` returned an empty outcome after a kill, while the other test still read the output. The shared `finish` must keep whatever the farend assertions depend on. No new test is needed. The existing serve and process tests, including the settings round-trip now compared with `describe`, should pass unchanged.